The C++ sources and tests are formatted inconsistently. Some lines wrap near 100 columns, others run well past that. Short case labels and one-line functions are wrapped in some files and not in others. Initializer tables are packed by hand. Every touched line therefore risks reformatting noise in review. I want the whole tree to match one formatter style with a wider line limit, so that running the formatter leaves files untouched and future diffs show only real changes. Nothing may change behaviour, and the tests, including the tricky string-literal inputs, must mean exactly what they mean now.

The code wraps long expressions at roughly 100 columns by hand. In the float test file, the signature of `compare_with_python` is split across three lines. The `ok[]` table in `ParseFloat.AcceptsPythonSpellings` is packed several entries per line with ad-hoc alignment, and the rejection list in `RejectsWhatPythonRejects` is a dense run of literals. In the other files, switch statements like `metadata_repr` and `truthy` put each `return` on its own line after the case label. One-line helpers like `is_ascii_space` are spread over three lines. None of this matches what the formatter produces at a 120-column limit with short case labels and short functions allowed on one line.

This is mechanical, so I'm running the formatter over the tree rather than hand-editing. Hand edits would drift again. A single formatter pass is reproducible, and anyone can rerun it to check. I'm not trying to pick the nicest layout for each table. For the `ok[]` array the formatter puts one struct entry per line, and for `pieces[]` it aligns columns. I'll accept both, even though they look different, because fighting the tool with per-site exceptions defeats the point.

The edge case I care most about is the rejection input written as `"\x1c" "1"`. It is two adjacent string literals on purpose. Written as one literal, `\x1c1` would be read as a single longer hex escape, not the control character followed by the digit 1. The formatter splits the two literals onto separate lines, which is fine because adjacent literals still concatenate into one array element. I have to make sure nothing merges them, and that the list still holds the same number of inputs in the same order. The same care applies to the `\u` escapes in the accepted spellings. They stay byte-identical; only the whitespace around them moves.

The string concatenation that builds the Python script in `compare_with_python` now breaks before `body`. That is still one expression adding a `std::string` to the literal prefix, so the generated script does not change. The `ours.push_back` line that joins with `"|"` only moves where it wraps, so the cross-check output stays the same.

The same pass touches every other source file. That includes the argparse-style option table `kOptionStrings` and `kActionNames`, which get repacked at the wider limit, and the `MappedFile::map` and `WorkerPool::ordered` declarations, which fit on fewer lines. The formatter configuration probably needs updating for the wider limit and the short-case and short-function settings, so a rerun is stable. I'll check that any formatting check in the build uses the same configuration.

For verification, the existing tests are the right guard, since behaviour must not change. The parse-float acceptance and rejection tables and the Python cross-checks should pass exactly as before. I'll also rerun the formatter over the result and confirm it produces no further changes. That check is what keeps the tree consistent from here on.